In a new project whose crossfade is set in the window but not yet saved to the options file, the preview and the published show play the songs end to end. The music line shows them overlapping. Preview and publish should use the window's crossfade value, so the output matches what the user sees.

At the moment TSlideshowPublisher::ReadOptions always sets MusicCrossfade from the project's ini file. A new project has no file value yet, so the songs follow end to end. That happens even though the project holds its own crossfade and the music line already places the songs overlapping. TShowComposer, used for the preview, only passes ProjectFile and the publish type, so it has nothing better to offer. My plan is to let a caller-set MusicCrossfade take precedence: ReadOptions reads the file only when the option is still empty. I would rather not write the value into the file before publishing, because that would touch the project on disk just to preview. The composer needs a setter and a member that Compose copies into the options. PreviewShow and PublishNow each pass Project_->MusicCrossfade().

One edge case matters. An explicit zero is a value and not empty, so it still means no overlap. The test table should get a case with an empty setting and a window value of 2000. That case should produce the same overlap as the file setting does: the first song starts at 0 with duration 5400, fadein and fadeout of 2000, and the second starts at 3400 with fadein 2000.